The server can hang when a web page that switches media sync is being served while the web site is being stopped, or while Run is called again after StopListener. The site should stay up across listener restarts, and stopping it should never deadlock against its own requests.

Today StartHttpServer relies on Run already holding m_controlSection to keep starts and stops apart, and StopHttpServer takes m_controlSection itself. Stopping the site waits for its requests in progress, and a request that switches media sync needs m_controlSection, so StopHttpServer can wait on a request that waits on it. The same happens when a second Run after StopListener restarts the site: it waits for requests while holding Run's lock. I'll give the site's start and stop a dedicated section, taken after m_controlSection and never before it, so StopHttpServer no longer holds m_controlSection. Reusing m_controlSection is the cycle, and m_httpSection must stay short, held only for copies.

In StartHttpServer I return early when m_webStart.started is already set, checked under m_httpSection, so a later Run leaves a running site alone. I still need to check that StopHttpServer clears that flag, so an explicit stop followed by a start works. The header comments and lock-order notes need updating, and StopHttpServer's comment should say it must not be called from one of the site's requests. A test should pin down that a request switching media sync during StopHttpServer completes without hanging, and that Run after StopListener keeps the same site serving.